Blend modes are plain integer constants today, so any int can be passed where a blend mode is expected and nothing catches a mistake. I want the draw state's blend setting to accept only the real modes. The game code that names maskBlend, alphaBlend and the rest should keep reading the same, with the same codes.

Right now maskBlend through shadeBlend are inline constexpr ints numbered 1 to 5. TDrawState::blend is a plain int, and setBlend, getBlend and sdlBlendMode all pass ints around. Since the type says nothing, a stray number or an unrelated int can land in the draw state unnoticed. sdlBlendMode also leans on a default branch that quietly turns anything unknown into alpha blending.

I'll make the modes a scoped enum, BlendMode, on an int base and keep the old codes 1 to 5. A `using enum` brings the names into gb, so call sites like setBlend(lightBlend) don't change. I'm not using a plain unscoped enum because it would still convert silently to int. The field, setBlend, getBlend, sdlBlendMode and saved locals such as previousBlend in TFruitShower all need to take BlendMode. In sdlBlendMode I'll list every case, maskBlend included, in place of default, so the compiler can warn if a mode is missing. A trailing return stays after the switch so the function still returns a value. Tests should check that the default is maskBlend and that each mode maps to the same SDL blend mode as before.